The benchmark support code and the command test helpers each carry their own copy of two small OS routines: starting a non-blocking loopback connect, and counting this process's threads. Each copy has a Windows and a POSIX branch, so the same platform logic lives in four places and can quietly drift apart. Both consumers should use one shared implementation, and their current calls should keep working. The benchmark should still fail with an exception when a burst connect cannot be started, and thread counting should behave as it does today on both platforms.

Today the benchmark OS layer defines StartConnect and ThreadCount twice, once under _WIN32 and once for POSIX. On Windows it opens a socket with OpenTcp, switches it to non-blocking with ioctlsocket and FIONBIO, and accepts WSAEWOULDBLOCK from connect. It counts threads by walking a Toolhelp snapshot and matching th32OwnerProcessID against the current process. On POSIX it creates the socket with SOCK_NONBLOCK and SOCK_CLOEXEC, accepts EINPROGRESS, and counts the entries in /proc/self/task that do not start with a dot. The test helpers in quorvane::command::testing hold nearly identical copies. The only real difference is the failure style: the test version returns an invalid net::Socket, while the benchmark throws.

The duplication is the whole problem. There are four copies of the same platform code, and a fix to one branch, say a flag on the socket or a different way of counting threads, would not reach the others. I plan to move both routines into a shared command/os_probe.h under quorvane::command::probe, with the test helpers' contract: an invalid socket when the connect cannot be started, and 0 when threads cannot be counted. The test header can then re-export them with using declarations, so existing testing::StartConnect and testing::ThreadCount callers compile unchanged.

I could instead make the tests depend on bench_os, since the benchmark version already exists. But the command library should not reach into the benchmark, and the non-throwing form is the more general one. A thin wrapper can add throwing on top of it, but not the other way round. So bench_os::StartConnect becomes a wrapper that calls the probe and throws std::runtime_error("cannot start a connect for the burst") when the result is invalid. bench_os::ThreadCount simply forwards. Both wrappers sit outside the platform #ifdef and outside the anonymous namespace, so each is defined once.

The cost is a less specific error. The old POSIX path reported "out of descriptors for the burst" or "connect: " plus strerror(errno), and the Windows path went through Failure("connect"). One message now covers every case. That is acceptable for a benchmark that aborts anyway, although errno may still be set when the exception is built if someone wants it back later. I also rely on bench_os::Socket being the same type as net::Socket, or convertible from it. The assignment from the probe's result depends on that, and I need to check the alias before building.

Once the routines move, tlhelp32.h and dirent.h are no longer needed in either file, so those includes go and command/os_probe.h comes in. ConnectBlocking still uses Loopback, OpenTcp and Failure, so those helpers stay. I still need to check whether anything else in these files uses errno or strerror before trimming more includes. I also need to make sure the benchmark target links whatever library the probe ends up in.

A test should pin down the shared behaviour directly. ThreadCount should return at least 1, and it should grow after starting a thread and shrink again after joining it. StartConnect aimed at a listening loopback port should return a valid socket that becomes writable once the connection completes. On the benchmark side, a check that a failed start throws rather than handing back an invalid socket would keep the wrapper honest.